The code mixes British and American spelling in its identifiers. There are names like ColourSpaceOf, colourSpace, greyRows and colours, while the libraries it calls use color (QColorSpace, heif_color_profile, GifColorType). The wanted outcome is American spelling throughout, so names are consistent and easy to search, with no change in behaviour.

The HEIF decoder has a helper named ColourSpaceOf. It turns a heif_image_handle's colour profile into a QColorSpace, reading ICC or nclx data, and DecodeHeif calls it just before setting the image's colour space. The name clashes with everything around it: Qt's QColorSpace, libheif's heif_color_profile_type and FromCodePoints' nclx handling all spell it "color". Someone grepping for ColorSpace would miss this helper. I'm renaming it to ColorSpaceOf and updating the one call site in DecodeHeif. If it is declared or used anywhere else, that still needs a look.

I'm doing the same across the codebase rather than only in this file. That covers the local colourSpace in the JPEG XL decoder, greyRows in JpegShortfall and the colours vector in EncodeGif. Comments and user-facing translated strings stay as they are, because translators key on the exact text. Nothing changes at runtime, so no new test is needed. The existing decode tests just have to build and pass unchanged.